The setup in the test that checks helper scripts under non-UTF-8 paths is hard to read. The nested loop rebuilds the helper path and the recording script body inline for every folder and name. It should be tidied with no change in behaviour, so the test's intent is easy to follow.

The test HelperScripts.ThoseWhosePathIsNotUtf8AreNeitherOfferedNorRunNorTheirTwin writes install.sh and uninstall.sh into two folders, the one with a raw 0xE9 byte and its U+FFFD twin. Each script appends its own $0 to a "ran" file under bench.root. Right now the inner loop recomputes folder.lexically_relative(bench.root.path()) / "helper" on every iteration. It also rebuilds the printf command string inline, so the write call spans two dense lines.

I'll build the recording body once, before the loops, as record_run, since it doesn't depend on folder or name. I'll compute the relative helper directory once per folder. The write call then becomes a plain join of helper and name. This is purely a refactor. The paths, the script contents and the later assertions stay the same, so the test should pass exactly as before and nothing else needs to change.